The Magnifier shows a zoomed picture but says nothing about the color at its centre. Users have to switch to the color picker to read a value. The Magnifier should show the centre color as a swatch, as text and as its nearest CSS name, and it should let users copy that text. Picks should also let users choose how the screen is sampled: the size of the square and the statistic used over it.

This file holds the command and control IDs. There are none today for the sample-size and statistic choosers, none for the Magnifier's centre-color text and CSS-name panes, and no command that copies the centre color as text. I am adding IDs in the unused gap between kWindowTitleText and kResumePicking: 3124 and 3125 for the two combos, 3126 and 3127 for the read-only texts. kCopyCentreColor takes 3605, next to the other Magnifier options. The layout puts a color tile and both choosers on the Magnifier form and the choosers on the picker form. That code refers to these constants by name, so the values must not collide with existing IDs.

Copying gets its own command rather than reusing kEditCopy. Ctrl+C must still copy the zoomed picture. The test should check several things. A single pixel gives the exact name. A 3 x 3 mean across the blue and white edge gives a blended hex value with an approximate name. The median gives back steel blue. When the Magnifier follows the ruler, the panes show the ruler's origin. kCopyCentreColor puts the text on the clipboard.